Embedded placeable Windows metafiles (WMF) are kept and written back when a plan is saved, but they never render. They only ever appear as a placeholder, because the picture decoder treats every metafile as an enhanced metafile. The picture should draw itself at the size its header declares, with the header's frame filling the box. Malformed or hostile files must still be refused without hanging.

Today the Metafile case in TDecodedPicture::Decode always calls EmfToSvg and takes its natural size from EmfFrameSize. A placeable WMF, which starts with the 0x9AC6CDD7 key, produces no SVG there, so Decode returns null and the object paints a placeholder. The existing test accepts this. It only checks that something non-background is drawn, and it never checks the natural size. I want Decode to recognise a placeable WMF by a non-empty WmfFrameSize, convert it with a new WmfToSvg, and take the natural size straight from WmfFrameSize instead of the 0.01 mm conversion EMF needs.

The converter has to validate before playing. CheckWmf walks the records, requires each to lie inside the stream, requires an EOF record, and checks that bitmaps fit their records. For DIBs that means reusing CheckDib with 2-byte palette entries. It should also report the frame relative to any window origin the records set, so the frame fills the SVG. Rendering depends on libwmf, so the picture test splits on TAGMORA_HAVE_LIBWMF. With it, the test expects a natural size of 96×48, red inside the rectangle, and background at 15,50 and 50,28. Without it, the placeholder is still drawn. The codec tests should cover every truncation, an oversized STRETCHDIB, and random records finishing within a time bound.